The window group still stores and hands out concrete main-window pointers, even though most of its callers only need the abstract browser-window interface. Because of this, settings and update code have to include the full main window header, and the language-change effect has to dynamic_cast each window just to call OnLanguageChanged. The group should keep, register, close and report windows purely through the browser-window interface. Callers should no longer depend on the concrete window class. The behaviour stays the same: the last-used order, the private-window filter and the close handlers all work as they do now.

Right now the group keeps a vector of MainDuiWnd pointers. Add ignores a window that is already listed. Remove erases it. MarkUsed rotates the chosen window to the front. LastUsed returns the front entry or nullptr. LastUsedOrdinary finds the first window whose PageList is not private. Windows() already returns IBrowserWindow pointers, but to do that it copies and converts the stored MainDuiWnd pointers. The closing and closed handlers also take MainDuiWnd. So anything that touches the group drags in the concrete window. That is why the settings effects need a dynamic_cast before calling OnLanguageChanged, and why the update prompts include main_dui_wnd.h just to call Handle and RunCommand.

The fix is to make IBrowserWindow the element type everywhere in the group: in storage, in Add, Remove and MarkUsed, in the return types of LastUsed and LastUsedOrdinary, and in both handler signatures. Windows() then simply returns the vector. Every call site needs to reach only the interface. The loop in LastUsedOrdinary uses PageList, and PageLists takes &window->PageList(). Both are already overrides on the interface, so they keep working. This source file needs pages.h directly, because it no longer gets it through the main window header. I also need IsCommandAvailable and OnLanguageChanged to become interface overrides so the settings code can call them without a cast.

MainDuiWnd still needs the things only it provides: Group, FullScreen, the favourites bar, address-bar focus and the menu owner. I move those behind a derived IMainWindow interface instead of adding them to IBrowserWindow. That keeps the group's interface small. Code that truly needs the frame can ask for the richer interface explicitly. The other option, keeping MainDuiWnd in the group and casting at each caller, is the coupling I'm trying to remove. Any handler registered at start-up that takes a MainDuiWnd* also has to change, and that still needs a look.

Pointer identity drives all of this: the find in Add, the erase in Remove, and the rotate in MarkUsed. Callers therefore have to pass the same interface pointer every time. Conversion from MainDuiWnd* to its IBrowserWindow base gives a consistent address, so this holds. Tests should pin a few things. Add must not duplicate a window. MarkUsed must move a window to the front, and LastUsed must return it. LastUsedOrdinary must skip private windows and return nullptr when all of them are private. WindowClosed must remove the window before calling the closed handler. A fake IBrowserWindow should now be enough to drive these tests.